A grid row that changes after a quiet spell repaints only after a full frame interval has passed, so isolated updates show a visible lag. Updates should still be announced at most once per frame. A change that follows a quiet frame should appear at once, and a change during a burst of ticks should appear when the next frame starts.

Right now MarkRowDirty and MarkAllDirty start frame_ for a full kFrameMs whenever it is not already running, and FlushDirty stops it when it fires. A row that changes long after the last flush therefore waits a whole frame before its dataChanged goes out, even though nothing was announced in that time. The cap on updates only needs frames to be spaced kFrameMs apart counted from the last announcement, not from the first mark after it.

I will time from the flush itself. A QElapsedTimer, sinceFlush_, restarts in FlushDirty. A shared ScheduleFrame returns if frame_ is already active. Otherwise it starts the timer for kFrameMs minus the time elapsed since the last flush, clamped at zero. A zero delay fires on the event loop's next pass, so flushes still happen there and never inline. Before the first flush the elapsed timer is invalid, and I treat that as a full frame having passed. A test should check three things: a mark after a quiet interval flushes without waiting a frame, marks in a burst still give one dataChanged per run per frame, and the gap between flushes stays at least kFrameMs.